The menu-driving test helper `choisir` can leave a test hanging. When a caption is missing, it presses Escape on whatever menu it has reached. If that is a submenu, the root menu can stay open and block. A missing entry should fail the test promptly, not stall it.

Today `choisir` walks `captions` from the root menu. For each caption it looks up the entry with `entree`, makes it active, and presses Right to open the next level or Return on the last one. When `entree` returns null, it sends Escape to the current menu. At depth that probably just closes that submenu, leaving `racine` open with nothing left to dismiss it. That is the hang. The fix is to close `racine` itself when an entry is missing, so the whole menu goes away however deep the walk got.

While I'm here, I fold the Right/Return branch into one key press followed by `menuOuvert()`. I put the null check on `menu` into the loop condition, so a submenu that fails to open still stops the walk as before. The empty-captions case keeps its Escape on the root, now handled after the loop where `menu` is still `racine`. After Return `menuOuvert()` is probably null, which is harmless because the loop ends anyway. A test should pin down that a path naming a nonexistent entry at a nested level returns quickly and triggers no action.